The simulator's UDP responder is an empty shell. Starting it always reports success, stopping it does nothing, and it never reads the fleet it is given. So no client UDP operation can be exercised against simulated cameras: discovery, set network, the record commands and the JSON get/set exchanges. The simulator should answer these for every camera of a fleet on the protocol's UDP port, the way a set of real devices would. It should be able to misbehave on purpose (delays, repeats, floods, malformed answers). It should also record every datagram it receives, so tests can check exactly what the client sent and which cameras it reached.

Right now `UdpResponder` holds a `Fleet&` marked `[[maybe_unused]]`. Its `start()` returns true unconditionally and its `stop()` is empty. Any test that starts it gets a false "success" and then silence on the wire. The client's UDP functions are being filled in at the same time, so the responder has to become real before either side can be tested end to end.

I will serve the whole fleet from one socket bound to 0.0.0.0:23451 rather than one socket per camera. Every camera listens on the same port, and a discovery request is one broadcast that all of them must answer. A single wildcard socket receives everything once, and I can decide per datagram which cameras it concerns: all of them for discovery, or those whose MAC the request names. Each answer goes to the request's source address and, where the system allows it, leaves from the answering camera's own address. `start()` must now genuinely return false when the port cannot be bound, so callers can tell a real failure apart.

Answers do not go out inline. I queue them as `Outgoing` entries with a due time, keep the queue as a min-heap on `due`, and touch it only from the serving thread, so it needs no lock. This spaces a large fleet's discovery answers with `setReplySpacing` (40 µs by default, held in an atomic so tests can change it while running). The same mechanism gives delayed, repeated and flooding answers through `schedule`'s delay and repeat count. The serving loop polls the socket plus an eventfd (`wakeFd_`), so `stop()` can wake it and join the thread. The destructor stops it too, and copying is deleted because the object owns a thread and descriptors.

Every received datagram becomes a `UdpLogEntry`: time, "address:port" source, exact bytes, and the cameras it was meant for. The entry offers decoding helpers. `record()` returns nullopt unless the datagram is 488 bytes, which is the 472-byte record plus the header. `jsonMac()` and `jsonText()` read the 64-byte JSON block. The log sits behind `logMutex_` because tests read it from another thread. `log(camera)` filters by camera. An optional sink is called on the serving thread after logging, so it has to be quick.

Edge cases I need to watch. Fault-driven discovery answers can announce a data length and a size delta that don't agree, so both are clamped to the largest IPv4 UDP payload, 65507 bytes. JSON answers are cut to fit that limit as well. The JSON checksum is computed bit by bit from the protocol description rather than reusing the client's zlib-based code, so each side checks the other. A deliberate bad-checksum fault flips it. A JSON request whose MAC matches no camera should probably get no answer.

Tests should pin down several behaviours:
- Discovery returns one correctly sized record per camera.
- Set network applies the record and returns its acknowledgement.
- Fire-and-forget commands are logged against the right cameras.
- The JSON round trip agrees on the checksum.
- `start()` fails when the port is already taken.
- `stop()` returns promptly even with answers still queued.